When I press a button such as "Read" in the RS port settings and the sequence runs, the keyboard focus ends up somewhere else once it finishes. The control I used should have the focus again, so I can carry on from the keyboard without clicking back onto it.

DoProcess_SetBusy disables the whole set of controls while a sequence runs, btnRsPortSettings_Read among them. Disabling a focused widget makes Qt move the focus to another widget, and re-enabling it afterwards does not bring the focus back. My plan is to remember focusWidget() when busy becomes true and restore it after the controls are re-enabled and ApplicationEvents1Idle has run. I will hold it in a QPointer, because the widget could be destroyed while the sequence runs. I will only call setFocus if that widget is enabled again. Something like cmbComPortList can stay disabled when it has no entries, and giving focus to a disabled control is pointless. Restoring on every call is harmless because the pointer only changes when busy starts.

The test needs a window that is really active, or focus handling means nothing. So it activates the form, waits with qWaitForWindowActive, and focuses the Read button before clicking. After the dialogs are answered it waits, with qWaitFor, for focusWidget() to be that button again. I am also updating the search test's enumerator lambda to return ComPortEntriesOf(ports), since the enumerator now yields TComPortEntry lists.